When the user leaves the IPTC caption fields with text that cannot be written, the refusal should be reported once, not again every time the same unchanged text is rejected. It should be reported again only after the user has gone back into the field. Text that is too long for its dataset should be refused the same way as text the stored encoding cannot hold. In both cases the text stays in the field so the user can fix it.

Today TIptcEdits remembers only loaded_, the texts as loaded, and Prepare is const. It decides what leaving the fields does: write the record, or not write it when the stored encoding cannot hold the text. Nothing records that a refusal has already been shown. So each time focus leaves the fields with the same rejected text, the caller has no way to tell whether the user has already seen the complaint, and it probably nags repeatedly. The header comment also needs to cover overlong text as a reason for refusal. The length check itself presumably lives in Prepare's implementation, which I still need to look at.

I'll keep Prepare const and put the state in a separate non-const query. FirstRefusal(shown) stores the refused texts in an optional refused_ and returns true only when they differ from what was last stored. RefusalSeen clears refused_ when the user is back in the field. A successful Written clears it too, so a later refusal of the same texts counts as new. The caller must call RefusalSeen on focus-in. Tests should check that repeated FirstRefusal calls with identical texts return true only once, that changed texts or a call to RefusalSeen or Written make it return true again, and that overlong text is not written.